The alert-limits tests use a hand-written helper that catches the alert's exception, cuts out the text after the cause marker, and returns "(no error)" when nothing is thrown. When one of these tests fails, the report is a plain string mismatch, and it hides whether the call threw at all or threw the wrong type. The checks should state directly that the send throws an `Exception` whose message ends with the given cause. The fixture must also build the fake platform the way its constructor now expects, so the file keeps compiling.

Right now `CauseOfFailedSend` runs `SendSupportAlert` inside a try block and catches `Exception`. It looks for `kCauseStart` in the message and returns whatever follows the first match. If the marker is missing, it returns the whole message, and if nothing is thrown it returns "(no error)". Both tests, the oversized reply and the dripping reply, compare that string with `EXPECT_EQ`. The problem is that very different outcomes all collapse into one string: no exception, a message without the marker, and a wrong cause. The failure report then shows only two strings that differ. The other alert and transport tests are moving to gmock's `ThrowsMessage`, and this file should read the same way.

I plan to replace the helper with `Sending(result)`, which returns a lambda that performs the send into `result`. I will also add a static `FailedFor(cause)` that gives `EndsWith(kCauseStart + cause)`. Each test then uses `EXPECT_THAT(Sending(result), ThrowsMessage<Exception>(FailedFor(...)))`. I could drop the helper and write the lambda inline, as the other files do. But the send carries a long argument list that both tests share, so keeping it in one fixture method avoids repeating it. I choose `EndsWith` over `HasSubstr` or a cut-and-compare approach because the cause is the tail of the message and must come right after the marker. That is slightly stricter than the old check: the old helper accepted a message with no marker at all if the whole message happened to equal the cause, and the new matcher does not. `kCauseStart + cause` relies on `cause` being a `std::string`, which it is. The lambda captures `this` and `result` by reference, and it runs inside `EXPECT_THAT` while both are still alive.

The fake platform's constructor probably now takes an options struct with an `http` pointer rather than a factory reference, as the other fixtures show with `{.http = &http_}`. So `test_platform_` is built that way here. The member order still puts `http_` before `test_platform_`, so the pointer refers to a constructed object. I also need to include gmock and add the using-declarations for `EndsWith` and `ThrowsMessage`.

The tests should still pin down three things. The oversized reply fails with the exact "longer than the allowed 4096 bytes" cause, naming the alert URL. The dripping reply fails with the 10060 time-out cause within the deadline plus five seconds. In both cases `result` still holds only "kept". The timing check and the `result` checks stay as they are.